Toolbar-style buttons in our AppKit implementation cannot look like the native ones. Many bar buttons show their bezel only while the pointer is over them, or while they are pressed or on. Nibs record this with NSShowsBorderOnlyWhileMouseInside, and we ignore that key today. The recessed bezel style also has no look of its own. On top of that, titles with rich attributes (font, colour, shadow) cannot be drawn with those attributes, and titles too long for their frame are not tail-truncated with an ellipsis. We want bar buttons that hover, sink and truncate the way the real ones do.

The header lists the nib keys the button cell reads, and NSShowsBorderOnlyWhileMouseInside is not one of them. The cell also has no notion of whether the mouse is over it. drawBezelWithFrame always draws a rounded path with radius 5 for NSRoundedBezelStyle and 2 otherwise, so a recessed button gets the generic bezel. drawTitle draws the plain UTF-16 text through ControlText and uses the first character's foreground colour, or textColorForState. It never looks at m_lineBreakMode, so long titles overflow the frame.

I'll keep the new state on the cell: one flag with a getter and a setter that redisplays, and one bool for whether the mouse is inside. The cell overrides mouseEntered and mouseExited, and the view that tracks the mouse forwards those events to it. Keeping the state in the cell means drawBezelWithFrame can decide on its own. It returns early when the flag is set, the mouse is outside and the button isn't pressed. The header comment also covers the on state, so I still need to confirm that showsPressed counts that. Recessed buttons get a pill with radius half the box height, filled darker when pressed. For truncation I'll write a shared helper that finds the longest prefix plus an ellipsis that fits, taking the width function as a parameter so it works for both drawing paths. When even the prefix of length zero doesn't fit, it still answers the bare ellipsis. drawTitle uses it in tail mode. A new drawAttributedTitle draws the full attributes, truncating with the first run's attributes.

The coder needs to decode the new key, and probably encode it too. The view's tracking code has to call the new overrides, and that wiring still needs a look. Tests should pin down three things. The bezel is hidden when the mouse is outside, and shown on hover or press. A long title truncates with an ellipsis to a width at or under the frame, and a short one comes back unchanged. The nib flag round-trips.